Every element the XML parser hands to an element reader goes through a virtual call, and a server answer can hold tens of thousands of elements. A reader whose concrete type the caller knows should be called directly, without that indirection. A reader set only as the general reader type must keep working, and both must hear exactly the same events.

Today setElementReader takes an XMLElementReader pointer and stores it, and the source file's handlers call startElement and the rest through that base pointer. So every start and end tag costs a virtual call. I plan to add a templated overload that takes the reader's own type and checks it derives from XMLElementReader. It then installs start and end handlers instantiated for that type in the header, where the type is known. That needs the element state the handlers touch (the reader, the run of text, name lengths, depth and limit, stopped) moved out of Impl into a header struct that Impl inherits from. The user data has to be cast through ElementState so the header handlers and Impl::of agree. Making the whole parser a template is the obvious alternative, but it would spread expat across every caller.

The non-template overload routes through the same path with XMLElementReader as the type, so the two must not drift. In the test helper I run each document through two recorders, one set by its concrete type and one cast to the base pointer. I expect equal events, whole and chunked, including text split across pieces and depth limits.